Every block, the LV2 wrapper hands JUCE's layer a control sequence with a time:Position event at frame 0 whenever a position is known. JUCE then parses that event only to feed its play head. The processor should get the completed transport position directly, reading the same values, so JUCE no longer parses one every block. Blocks the completer passes through unchanged must still use the host's positions.

Today Lv2TransportCompleter::process writes a time:Position object at the head of its scratch sequence whenever start.known. writePosition computes the values inline: the beat rounded onto the 2^-32 grid, bar from floor of beat over beatsPerBar, barBeat, and the float conversions. If a play head is to give the processor the same position without that event, it must read exactly those numbers, grid rounding and float truncation included. Otherwise the processor could see a block land a hair before a pattern start it lies on. So I am moving that arithmetic into a static handedOn(Position) returning a plain struct, and having writePosition consume it. That way the event and the play head cannot drift apart.

process gets a withPosition flag, defaulting to true so other callers keep their current behaviour. When the flag is false, the position event is skipped. The wrapper passes false only when it has installed its own play head. If the completer returns the host's sequence unchanged, the play head must fall back to JUCE's. Tests should check that handedOn matches the written event's fields, and that the sequence carries no position when withPosition is false.